The post-fault parameterized test currently reports its cases only by numeric index, so a failing case in the output does not say which device and fault it covers. Each case should have a readable name built from its device and fault. One stop-fault case name should also be shortened to "FirstDriveTrippedRunningDown".

The PostFaultTest suite is instantiated from a plain list of PostCase values with no name generator, so gtest names the cases by index. A failure then means counting entries in the list to find the one that broke. The FaultDuringStopTest suite already passes a lambda that returns the case's name field. PostCase probably has no such field, and adding one to every entry would be noisier than deriving the name. So I build it from the device and fault values as "Device<n>Fault<m>" with std::to_string. At the same time I shorten "FirstDriveTrippedWhileRunningDown" to "FirstDriveTrippedRunningDown".

There are two edge cases. gtest rejects duplicate names and characters other than letters, digits and underscore. Some cases share a device and differ in the fault and expectation columns, for example kConveyor32 with kFaultNone and with 3. I still need to check that no two entries have the same device and fault, including the ones earlier in the list. If kFaultNone or any device constant is negative, the '-' would make the name invalid. The check is simply that the suite registers and its listed names are unique.